Opening a profile with many points is slower than it should be, because every point line goes through the general field-by-field reading. I want point lines read faster, with nothing else changing. Any line the reader accepts today must give the same R, Theta and flag, and the next line must still start in the right place. Bad lines must fail with the same kind of message. That covers stray blanks, quoted numbers, bare CR or LF line ends, signed exponents and digit strings too long to be exact. An overlong number field and a single value out of float range must also be refused with a clear message.

Today each field of a point line goes through the field reader and parseNumberField, one at a time. Nearly every line in a real file has the form the writer itself produces: two numbers, #TRUE# or #FALSE#, a number, then a line end. So I plan a quick path that reads that exact form straight from the text. When a line has any other form, the quick path gives up without storing anything. The reader then goes back to the start of the line and reads it field by field as it does now, so that reading supplies the values or the fault message. I prefer this to speeding up the field reader for every field, because the fallback keeps the one reading that already defines the rules and the messages. The field reader needs a way to carry on at a line offset once the quick path has consumed lines itself. Number parsing also gets a quick exact route for short decimals, and a limit of 64 characters on a number field.

The risk is that the two paths disagree. The tests should pin one line in the plain form and then several odd forms. These are blanks and tabs around the fields, a leading plus with a signed exponent, a quoted Theta, CR-only line ends, and a mantissa longer than 15 digits. They also include a fourth field of 1e-400, which underflows, and a fourth field of 7, a value the model does not keep. Every one must give R 50, Theta 90 and the right flag with no message. The following line's Theta must read as 2, which proves the position after each line is right.

For faults, a field of 65 ones must fail as "expected a number", with the found text cut short. 1E39 fits a double but not a float, so for Theta it must report out of range. In both cases no point is stored.